The serial-port test for the runtime's host link still installs its fake programming link through the old ops-table setter, which is going away. The runtime's programming-link neighbours are now plain peer pointers that the central wiring fills in. The test should fake those peers directly and leave the production wiring intact for later tests.

Today the HostSerial fixture builds a static Q4LinkOps table, kFakeOps, from FakeLink::Descriptor, FakeLink::Host and FakeLink::HandBack. It installs that table with Q4Link_SetOps, and TearDown relies on Q4Link_Reset, which nulls g_ops. The link layer is moving to a global q4LinkPeers record with descriptor, hostCode and handBack members that the wiring fills in. Q4Link_Reset then only restores q4_rcv and IsCommMode_Tovra and no longer clears the peers. So I drop kFakeOps and assign the three FakeLink functions straight into q4LinkPeers in SetUp.

The catch is teardown. The fakes would stay in the global after the fixture ends, and any later test in the same binary would call into FakeLink with stale descriptors. That means TearDown must call Wiring_Connect, after Q4Link_Reset, to put the real neighbours back. This is the same pattern the other fixtures are adopting, and it needs the core/wiring.h include.

Q4Serial_Open now refuses when descriptor or hostCode is null, so both of those members have to be set. The existing tests should still pin down the same behaviour: which descriptor gets borrowed for each host, and that handBack is called with the serial flag.